The same list of nine sound file names is copied into several entry points, and each one builds full paths by hand before creating the sound player. One small tool preloads only a single file. I want one list of sounds that every caller shares, so the preload set cannot drift away from the sounds the game plays.

Today two of the mains each build their own kSounds list of the nine .wav names. It joins each name onto the program folder with QDir and passes the resulting QStringList to SoundPlayer, which preloads those files on its worker thread. The timing tool's sound loop also indexes its local copy, and the small test program preloads only Xplosion.wav. If someone adds a sound to the game, each copy has to be edited, and a missed copy means a first-play delay for that sound. I will move the list next to PlaySoundEffect as kSoundFiles, because that is the code that knows which sounds exist. The SoundPlayer constructor then takes the program folder and builds the preload paths itself with JoinPath.

Callers then pass only windows.programFolder(), and their QDir includes go away. The timing loop indexes kSoundFiles instead of its local list. Keeping the QStringList constructor would leave the duplication in the callers, so I am replacing it. One small change in behaviour: the single-file tool now preloads all nine sounds. That should be harmless, but the preload step probably still needs to cope with a file that is missing from the folder. A test should check that a player built from a folder preloads exactly one path per entry in kSoundFiles, each joined onto that folder.